When the Windows window's read-code button finds a picture on the clipboard that it cannot use, the user gets no explanation. This happens when another program holds the clipboard, when the system will not hand the data over, when the picture is in a form the reader does not handle (such as 8 bits a pixel with a palette), or when it is too large. The app behaves as though there were no picture and falls through to the file dialog. Instead, the user should see a Chinese sentence saying why the picture could not be read, with any system code in brackets, and the edit box should be left as it was.

Right now `SystemPlatform::ClipboardPicture` collapses every failure into `std::nullopt`. That covers no CF_DIB on the clipboard, `OpenClipboard` failing, `GetClipboardData` or `GlobalLock` returning nothing, and `PictureFromDib` rejecting the DIB. `PictureFromDib` also throws away the sentence `SizeRefusal` produces and returns `nullopt` for an oversized picture. The presenter probably reads `nullopt` as "no picture here" and offers the file dialog, so a real picture the system failed to give us looks the same as an empty clipboard. The only case that should mean "no picture" is `IsClipboardFormatAvailable(CF_DIB)` being false.

I want the failure to travel with the picture rather than adding another return channel. So `BgraPicture` gets a `failure` string, a sentence meant for the user, and the picture is empty whenever it is set. `ReadBgraPicture` checks it first and returns it as the outcome's message, so the presenter reports it through the same "无法读取剪贴板中的图片：" path it already uses and never opens the dialog. I prefer this to a variant or error enum because the face and the presenter already pass `BgraPicture` around, and a plain sentence keeps the wording on the platform side, where the Windows-specific causes are known.

For system calls that fail, I add a small helper that joins our Chinese sentence with `GetLastError()` formatted as `0x%08lX` in full-width brackets. The system has no Chinese text for most codes, and a bare code means nothing to the user. A busy clipboard gets its own sentence asking the user to try again later. If `GetClipboardData` or `GlobalLock` fails, the message is that the system did not hand the picture over. When `PictureFromDib` returns `nullopt`, `ClipboardPicture` fills in the sentence about accepting only uncompressed 24- or 32-bit pictures. Note that a truncated DIB also returns `nullopt` from `PictureFromDib`, so it gets that same sentence. `PictureFromDib` now returns a picture carrying the `SizeRefusal` text instead of dropping it.

Adding a field leaves the positional aggregate initialisers elsewhere one short of it: the Qt converter, the presenter tests' `SideBySide` and `PictureOf`, and the BGRA construction in `PictureFromDib`. Each one gets an explicit `{}` for the new field. The tests should pin down two things. First, a Windows window test puts an 8-bit palettised DIB on the clipboard, expects exactly one message with the exact unsupported-form sentence, and expects the edit text unchanged. Second, a presenter test sets a face picture with a failure and a chosen file, expects the message prefixed as usual, and expects the chosen file was never consumed.